Moving to another segment or opening another project writes the transcript text to disk before the window responds, so slow or stalled disks make navigation feel stuck. Saves should happen without holding up the window. Every text must still land in the right segment file, and a failed write must still be reported promptly.

Today a segment move or a project switch writes the box's text into the segment file straight away. That is why this test can read `now + "/00002_talk.txt"` right after `OnNextSegment`, and `00004_talk.txt` right after `f.Open`. Once saves go through a background queue (`saves_` on `CVorlaDlg`), those reads race the writer and can see stale or missing text. I want the dialog to expose `FlushSaves()` to drain pending writes. The test then calls it before each `Slurp` that depends on a move. Polling the file with a timeout would be flaky. Keeping the writes synchronous would defeat the purpose.

The Open case needs care. The text typed before the switch must still reach the old project's `00004_talk.txt` even though the state now points at "next". So the queued write has to carry its own path. The Mpris and WindowSession tests need the same flush before their reads. Failures found on the writer's side come back through a failure callback, which is queued onto the dialog so the user is asked at once. The callback is cleared in the destructor. A test should pin that a segment path turned into a folder still leads to one "Error" message and lets the text be kept elsewhere.